The updater keeps the downloaded version list as a field on the updater object, although only one check uses it. The field is filled before the user is asked, so it stays filled even when the update is declined. Please make the list belong to the check that read it, so the version file is only ever written from that same check's list.

Right now check() downloads the list into bytes, splits it into lines and compares the first line with versionLine_. When the outcome is Newer, it copies bytes into the member list_, and it does this before hooks_.ask runs. applyList later writes list_ to the version file once every tried file has arrived and nothing was cancelled. So list_ is state for a single check stored on the whole object. It stays set after a declined check, and any other caller of applyList would write whatever an earlier check left there. The comment's point still holds: the file to write is the list that was compared, not the saved file read back, because a listed file may have replaced it.

I will give applyList the bytes as a const QByteArray parameter next to the lines and drop list_ from the header. Keeping a member and clearing it on each path would also work, but it is easier to get wrong. I will update the declaration and move the comment to the write. A test should pin two things. After a full run, the version file holds the compared bytes, even when a listed file overwrote it. After a declined, cancelled or partial run, the version file is not advanced.